On the network error page, pressing Retry hides the "check your connection" hint and puts the spinner in its place. The spinner's position is also worked out from the hint's and the Retry button's positions on every resize. The hint should stay visible while the retry spinner shows. The spinner should sit at a fixed spot relative to the panel's centre, so the page stays readable and its layout predictable at any size.

Right now `setLoadingVisible` hides `labelCheck` whenever the spinner shows and then calls `placeSpinner`. That function maps the hint's centre and the Retry button's centre into the widget and centres a `kSpinnerSide` square on them. `resizeEvent` calls it again on each resize. So the spinner's place depends on the hint and button geometry, and the hint disappears exactly when the user most needs to read it. I'll drop `placeSpinner` and stop toggling the hint, leaving only `timerLabel`'s visibility to follow the flag. In `resizeEvent` I'll set the spinner's geometry straight from the new event size: its top-left at the panel's centre, shifted left by a fixed X offset and down by a fixed Y offset, kept as named constants next to `kSpinnerSide`.

The geometry now changes only on resize, so it holds no matter whether the hint or button are laid out. The offsets are plain pixels, so at very small sizes the spinner could overlap other things. That's acceptable here.

Tests should check that the hint stays visible after Retry and after `hideLoading`. A data-driven test should pin the spinner's exact rectangle for several page sizes. The old test that checked the spinner doesn't intersect the title or button no longer applies and should go.